When an action list for a race, sex and job group is loaded, that race's shadow mesh is not loaded with it. The shadow mesh should be loaded right after the list, on the list's own loader thread when it has one, so shadows are ready whenever the list is.

Today `LoadForRace` only builds the `<code>_action.ALT` name and returns what `Load` returns. Nothing loads the race's shadow mesh. The shadows (`TheProjectionShadow.LoadRaceMesh`) sit above the model files, so `CAniListData` can't call into them directly without a dependency pointing the wrong way. I'll expose a plain function pointer, `RaceShadowMeshLoader`, which defaults to null. The program's seam table installs and removes it alongside the other cross-layer hooks. `LoadForRace` calls it with `race`, `sex` and `jobGroup` after `Load`, and still returns `Load`'s result, so the mesh load's bool is ignored. When the pointer is null, nothing changes. Because `LoadForRace` is the loader thread's body, the call runs on that thread when there is one.

The test should install a capturing loader, call `StartLoad`, record `loaderThread.get_id()`, then `WaitForLoader`. It should check that the arguments match the list's fields, that the thread id is the loader's, and that the list still ends up `IsLoaded`. Afterwards it resets the pointer to null so other tests are unaffected.